Once a message is acked, dead-lettered or cancelled, it disappears from the queue. Python callers cannot ask what became of a job: its final state, result, delivery errors or consumers. Wanted: the binding can report a message's status and its kept outcomes, so callers can track jobs after they finish.

Today this header declares converters from engine structs to Python objects: summary rows, dead-letter rows, the stats dict and the integrity dict. Nothing converts the new OutcomeStatus that status() and outcomes() return. The binding's status and outcomes calls both need the same row, so I am declaring one outcome_row next to summary_row and dead_letter_row instead of building tuples inline in each method. I am documenting the tuple order here because the Python side unpacks it by position: seq, state, deliveries, enqueued_ms, the optional started and finished times, the optional result, the errors and consumers lists, priority, the optional key and group, the optional headers, and the optional dead_letter_id.

Edge cases: an empty key, group or headers must come out as None, not as an empty value. A missing result or a missing dead-letter id is also None. A test should check every field's position and type for a live message and for an acked message with a result. It should also cover a dead message with an id and with errors, and the list order, which is newest last.